Several test fixtures each load the shipped market table from the resources folder and point the global market converter at their own copy. That setup is duplicated and easy to get subtly different. The wanted outcome is one shared setup that every fixture relies on.

Today ExDic keeps its own CMarketConv member named table. In SetUp it asserts that LoadMarketCsv on VEZIZO_SOURCE_DIR "/Resources/market.csv" returns 1, then sets g_marketConv to it. MakeListTest does the same with a member named markets, in the middle of its other global wiring. I want to lift this into a shared base fixture that both derive from instead of ::testing::Test. Each SetUp then starts by calling the base SetUp, and the private CMarketConv members go away. I prefer this to a helper function both fixtures call, because the base fixture can own the table's lifetime along with the global pointer. The rest of each fixture stays as it is: the fetchlist.csv writes, LoadFetchData and the other globals. Other fixtures that load the shipped table should probably move too, and that still needs a look.

There is one edge case. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on running. It may be worth checking HasFatalFailure after the call. In MakeListTest the market load now happens before g_startupPath is set rather than after. That looks harmless because the CSV path is absolute. The tests should still pin down that the shipped table loads with result 1 and that g_marketConv points at it during each test.